StatFileVersion runs a full stat on every call, and readers check a file's version at every call. That costs more than it needs to when only a handful of fields make up a version. The check should get cheaper. It must still give exactly what stat reports for device, inode, size and the modify and change times, for plain files, for directories, and for paths on other file systems.

Today StatFileVersion calls ::stat and builds the version from the struct with VersionOf. A full stat fills in fields a version never uses, and this runs on every reader call. I plan to ask statx only for STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME, since the device comes with every answer. The device arrives as major and minor numbers, so I join them with makedev, which means including sys/sysmacros.h. The statx timestamps need their own Nanoseconds overload. I will not simply call stat less often: readers depend on every check seeing changes, and the file already treats writes within a clock tick with care.

There are a few edge cases. If a file system does not return every wanted bit in stx_mask, I fall back to stat. If statx fails with ENOSYS, as on an old kernel, stat answers instead. Any other errno is returned as it is, just as stat's failure is now.

The test should pin down that every field matches ::stat exactly: device, inode, size, and mtime and ctime in nanoseconds. It should check a written file, a directory, and /proc/self, which sits on another file system with a different device, so a mistake in the makedev conversion would show up.